The read, batch and tag path tests carry their own copies of general test helpers. These include a byte concatenation helper in the read test utilities and a `rowName` template that turns a table row's `name` field into a gtest parameter name. Other test suites in the project already use shared helpers for the same jobs. The read tests should use those shared helpers so that every suite names its table rows and builds byte vectors the same way. The generated test names and the bytes each test checks must stay exactly as they are today.

Right now the read test utility header defines `Bytes` as a plain vector of `uint8_t`. It also has `concat`, which appends a list of byte vectors one after another, and `rowName`, which returns `param.param.name` for any row type. It includes gtest only because `rowName` needs `TestParamInfo`. Each table suite, such as `BadRequest` and `DecodeRow` in the MSP tests, has a `const char* name` field. Each suite also has a `PrintTo` that prints that field and passes `readtest::rowName<Row>` to `INSTANTIATE_TEST_SUITE_P`. So the shared-helper equivalents exist twice under different names.

The fix is to take `Bytes` and `join` from the shared `quillon::testing` bytes header and re-export them through `readtest` with using-declarations. That lets test files keep writing `readtest::Bytes` and just switch `using readtest::concat` to `using readtest::join`. For row naming I use `quillon::testing::LabelName{}` as the name generator. From how it is used, it is probably a functor that reads a `label` member from the row, so each row struct renames `name` to `label`, and `PrintTo` prints `label`.

I could instead keep `rowName` and have it forward to the shared helper. That would leave a second spelling of the same thing in the project, though, and the point is to have one. Renaming the field is churn, but it is mechanical, and the compiler catches every missed site because the field no longer exists. Dropping the gtest include from the utility header is a good side effect: the header no longer needs gtest at all once `rowName` is gone. Any test file that relied on the header to pull in gtest indirectly needs a look, although the test files probably include gtest themselves.

Edge cases: `join` has to keep the same order and the same behaviour for empty parts as `concat`. The MSP encode test compares the exact bytes of an offset table followed by two read requests with another request between them. The string reader builds fragments from the bytes `A0 02`, a two-byte handle and a payload. A change in ordering would show up there at once. The row labels must stay valid gtest names, with no spaces or punctuation. The existing labels like `Path512` and `SizeBeyond32Bits` already meet that, provided `LabelName` passes the label through unchanged. I still need to check that it does not add a prefix or clean up the label.

The same edit applies to the MSP tests, the read and string reader tests, and the tag path tests. Each gets the `label_name.hpp` include, the `join` rename and the field rename. No new tests are needed, because the existing tables already pin down the behaviour. What I should confirm is that the listed parameterized test names come out identical to what `rowName` produced, and that every byte comparison still passes unchanged.